The comments on the fitted clipper parameter sets overstate how well they fit. The SuperLead and DS1 comments claim a fit to the pedal's measured responses but give no error bounds, and the small-signal slope claim is too tight. The comments should state the real accuracy so nobody mistakes these for exact matches.

Today the comment above superLeadClipper says the values are a least-maximum-error fit, under the backward Euler step, to the pedal's measured one-step responses at 44.1 and 384 kHz and to settled levels. The DS1 comment names its parts, says it is fitted the same way and gives RC = 22.03 us. Neither says how large the residual is. "Measured" also hints at a closer tie to hardware than a set of target responses supports, so I'll call them target responses. The honest statement is that no single parameter set can meet every target, and the minimax fit spreads the miss evenly: at most 2.6e-3 for SuperLead and 2.9e-3 for DS1.

I'll leave the numeric parameters alone. This is a documentation correction, not a refit. The related claim on StaticClipper, that the origin slope is 1 within 1e-7 for every set, is also too tight and should be loosened to 4e-7. A test could pin the fit by asserting each set's worst-case deviation from its targets stays under the stated bound, and the origin slope under 4e-7.